The command-line tool opens the league folder for every command without telling whether that command will change anything. So two programs, such as the tool and the main program or two scripts, can write the same league at once and clobber each other's files. Commands that change the league should claim the folder, and should be refused with a clear message when another program holds it. Purely reading commands should keep working alongside others and should write nothing.

Today each CommandRegistration carries only an order, a name, the usage lines and the function to run. SeasonSession takes Singleton::instance() directly in its initializer, so nothing decides up front whether a run may write. The registration is where each command's nature is best known, so I am giving it a second callback that maps the command line to "changes or not". main can then set Options::changes before dispatch, and SeasonSession or cmdPrefs can take the folder's lock only then. A fixed per-command flag is not enough, because some commands mix subcommands. In this file, roster show and roster available only read, while draft, drop, activate and bench write. So roster goes through changesUnless with {"show", "available"}. franchise, division, bonus and stats always write, and find-player only reads. In the other file, open counts as a change because a first opening creates the season's files, and prefs changes unless its subcommand is show.

The edge case is a bare command with no subcommand. changesUnless then compares an empty view, finds it absent from the reading list and treats the run as a change. I accept that as the cautious side. Every registration in both files needs the extra argument. Tests should pin the classification: roster show, roster available and find-player run while the folder is locked elsewhere, and roster draft, franchise add, bonus set and stats set are refused with the lock's message and the refusal status.